The paragraph layout code builds styled runs in two places that copy each other: text runs in AddText and tab runs inside BuildRuns. Both fill in the same font, extent, style number, item and colour fields by hand. Decoration lines for underline and strike-out, and the filled bands in the engine's frame drawing, each build a draw instruction field by field. The repetition makes it easy for the two run paths, or the two emit paths, to drift apart when a field is added. I want this tidied into shared helpers with no change to the output.

Today AddText resolves the style, returns early if it is hidden, and fills a Run with Kind Text, Item, StyleNo, Font and Extent from the resolved style. It then sets Shift, Color from the font info's Color, Back, Scale and Spacing. The tab branch of BuildRuns picks a style number: AssociatedTextStyleNo when it lies in range, otherwise 0. It then resolves that style and fills Kind Tab, Item, StyleNo, Font, Ext and Color from the text style's Color in exactly the same way. Only the kind differs in that shared part. Separately, EmitLine's `line` lambda and the engine's Frame `fill` lambda each build a TDrawOp by setting Kind, X, Y, W, H and Color, plus LineStyle for lines, and pass it to Emit.

For runs I will add a private StyledRun(kind, item, styleNo) that sets the shared fields, Color included, and returns the Run. AddText keeps its hidden check first, then calls StyledRun and adds its own text-only fields. Tabs never checked Hidden, and the tab path keeps it that way. I am folding Color into the shared part because both paths compute it the same way, as Plain of the text style's Color. AddText still needs its TFontInfo reference for BackColor, CharScale and CharSpacing. AddText calls Resolve twice now, once for the hidden check and once inside StyledRun. That is probably cheap and cached, since it returns a const reference, but I should check that Resolve has no side effects beyond caching.

For draw ops I will give TLayoutEngine a public EmitRect(kind, x, y, w, h, color, style) that defaults style to Solid, and declare it in the engine header. Frame's fill becomes a one-line call with TDrawKind::Fill. EmitLine's line lambda calls it with TDrawKind::Line and passes the line style through. I could have made the line lambda a ParagraphLayout member instead. I chose the engine because Frame needs the same thing and Emit already lives there.

One subtle point is the default LineStyle for fills. Before, Frame left op.LineStyle at its default value. Now it gets TLineStyle::Solid explicitly. This only preserves behaviour if TDrawOp's default LineStyle is Solid, or if the renderer ignores LineStyle for Fill ops. I need to look at the TDrawOp definition to confirm.

Tests should pin the output as unchanged. A paragraph with coloured text, a tab with a valid AssociatedTextStyleNo and a tab with an out-of-range one should give the same runs and colours as before. Underlined, thick-underlined and struck-out text should give Line ops with the same coordinates, thickness, colour and style. Framed table cells should give the same Fill bands and document width.